Several data-driven window tests each repeat the same three lines that declare a "language" column with English and Japanese rows. Move that language table to a single shared place, so that supporting another language later means changing one spot rather than hunting through every test.

Today firmwareUpdateThroughTheWindow_data, messageBoxLayouts_data and versionPageDocuments_data in ShellTest each add a QLocale::Language column named "language" and then push an "en" row with QLocale::English and a "ja" row with QLocale::Japanese. SettingsPagesTest::pictures_data does exactly the same. The lists agree now, but nothing forces them to stay in agreement. If a language is added, one copy could easily be missed, and that page would quietly go untested in the new language.

WindowHarness already gives these tests static helpers such as writeProfile, so I am adding a static addLanguageRows there, declared in the header with a short comment, rather than writing a separate helper in each test class. It has to run inside a _data function, because QTest::addColumn and newRow act on the current test's data table. The row names and the column name must stay exactly as they are, so that the test bodies that read QFETCH(..., language) and any row selection from the command line keep working. Any other _data functions that repeat this pattern probably deserve a look too.